Today only one test file can register a display layer and read back whether the view task accepted it, and its helper cannot set the sim strings, user value or horizontal split. Other view tests need the same registration, with all of those fields, without copying the message-building code.

Right now a local helper, Register, in one test file builds a MSG_REGISTER_LAYER by hand. It sends it with UI_bSendAcked to M_VIEW and returns msg.flag as the answer. It never sets pSimString, user or bHorizontalSplit, so a test that needs those has to write its own copy. I want that logic in the shared UI test support. The plan is a small UI_LAYER struct with defaults for a full-screen base view: USED_BY_NONE, no keys, SPLIT_FULL_WINDOW, not horizontal, no sim strings, user 0. A UI_bRegister function will fill every message field from it, always with bDisplay TRUE. A struct suits this better than a longer default-argument list, because callers name only what they change and new fields do not break existing call sites.

The header now needs fourcharid.h and layer_id.h. The old Register keeps its signature and just builds a UI_LAYER with aggregate initialisation, in the order the struct declares its members, so that order matters. EXPECT_TRUE on the ack stays, so a send that is not acknowledged still fails the test. A test should check that a taken registration returns TRUE, a refused one FALSE, and that the horizontal and user fields reach the view task.